The sheet-drawing sources each define file-local helpers with the same generic names (frame, header, results). Because of this they cannot be compiled together in one translation unit, and the helpers are hard to tell apart when debugging. Each sheet style's helpers need distinct names, with drawing output unchanged.

In this file, DrawSheetBasic calls two helpers, frame and header, which sit in an anonymous namespace. The JGS 1995 and JGS 2003 sheet files define their own frame and header there too. The JGS 2003 file and the shared table file both define a results helper. Internal linkage keeps these apart while each file is compiled on its own. A unity or jumbo build merges the files, and then they are probably redefinitions. Even without that, a backtrace that just says frame is ambiguous.

I could wrap each file's helpers in a named per-style namespace, or leave these files out of unity builds. Prefixing each helper with its sheet style is simpler, keeps call sites plain, and makes symbols obvious. Here that means basicFrame and basicHeader. Only names change, so the drawing stays identical. Other local helpers such as readingHeadings, readingRows, conditions, strikeThrough, powerOfTen and gradientFormula keep their names. I still need to check that none of them is defined in another file. A test should show that all the sheet sources build as one unit and that each style renders exactly as before.